The script engine's host interface passes all text as UTF-8: traces, fscommand command and arguments, ExternalInterface call names and call XML, URL requests, error messages, and the movie URL. The control and its container both use UTF-16, so every crossing converts twice, once on each side. The host boundary should carry UTF-16 text so it reaches the control's events and error reports unchanged. The decoded values inside an external call's arguments should stay as the codec produces them. Hosts and test doubles should keep working against the new interface.

Today the Host interface takes std::string everywhere and the header says all strings are UTF-8. The control's ScriptHost then converts each one with platform::utf8_to_utf16 before firing FSCommand, FlashCall or reportError. It keeps the movie URL, the FlashCall answer slots and the last error as UTF-8 too, although the control is the side that receives or shows them. The engine itself probably holds text in UTF-16 internally, which would make the UTF-8 step pure overhead. Each crossing is a conversion that can fail or allocate, and it is dead weight.

I'm switching the Host signatures, ScriptError::message, UrlRequest's url and target, and ExternalCall's name and xml to std::u16string. movieUrl and the externalCall answer become u16string as well. I could convert only at the control edge and keep the header in UTF-8, but then every UTF-16 host pays for a format it never uses. I'm leaving ExternalCall::args as ExternalValue because that comes from the codec in script/external_value.h, which speaks UTF-8. Changing the codec is a larger job, so the header comment will say exactly that the arg values keep UTF-8.

Other code has to follow. In ScriptHost, fireFSCommand, fireFlashCall and reportError take the strings directly. setReturnValue, m_answers, m_movieUrl and m_lastError become u16string. trace still writes UTF-8 to stderr, so the conversion moves there as platform::utf16_to_utf8, and only runs when MOVIEHOST_TRACE=1. The bad_alloc handling stays as it is. The engine side that builds these strings, including getVariable (which the tests call with a UTF-16 path), still needs a look. So does every caller of setReturnValue and of the ScriptHost constructor.

For tests, the RecordingHost converts back to UTF-8 through helpers in script/string.h, so existing expectations stay readable. Errors are recorded as kind plus a UTF-8 message, and the answer callback returns u16string. A test should pin down that non-ASCII text round-trips unchanged through trace, fscommand, the ExternalInterface call XML and answer, and _url. It should also check that an unanswered call still reads as undefined.